The pause, cutscene and title scenes each sync with the renderer by waiting for its pad record before stepping a frame. A headless renderer publishes no pad, so that wait cannot be met. The scenes should keep frame-accurate input and pointer answers whether or not a pad is published.

Today SendPauseFrame waits for the pad for frame n with WaitPad, then reads the pointer with ReadPointer, then steps g_pause. The cutscene and title senders copy the same wait and reads with much the same comment. The wait probably keys on the pad's own count. A headless renderer never publishes a pad, so each frame would stall until whatever limit WaitPad has. The renderer does count a vsync after it publishes for it. I want to wait on renderer_vsync in the shared header and then read the pad and the pointer together. I'll put that into one function in game_pointer, which returns a pad-and-pointer pair, and call it from all three scenes. The pause file then needs game_pointer rather than game_pad.

I could patch WaitPad itself, but the wait is about renderer frames, not the pad. Keeping the wait and both reads in one place removes the triple copy. The loop must also stop when game.Alive() goes false or after a 10 s deadline, sleeping about 500 µs between polls. It then reads whatever is there. ReadPointer's false result is ignored, just as it is now. A test should drive a headless renderer that advances renderer_vsync without any pad and check that the pause step goes on for frame n. It should also check that the pointer and pad read belong to vsync n.